The table server tests cover a hang-up at each kind of game packet in one table-driven test. Two related cases still sit in separate, near-duplicate tests: a play that arrives just as the line goes down, and a reconnect that is itself hung up on right after its result. Each copy repeats the login, drop, reconnect and catch-up steps, and their checks have begun to drift apart. Please fold both cases into the table-driven test so that every hang-up scenario runs through the same path and is held to the same checks, while keeping the checks specific to each case.

The table-driven test walks rows that each carry one Moment and the message type the dropped connection should have heard last. For each row it sets DropSeatAt to that moment, logs in "fay", steps a SimplePlayer until the log says "dropped at" plus the moment name, checks the last received packet type, reconnects with the session tag, and plays the game out on the catch-up. At the end it compares HeldAtSheet with the resumed hand and checks that nothing logged "rejected" or "step-in". Two more tests do nearly the same thing. One covers Moment::Queued and checks that the play was handled exactly once and that the catch-up's first play report belongs to fay. The other sets a MomentSet of Deal and Resume and expects the second connection to get only a successful reconnect result before being closed.

Folding them in means a row has to hold more than one moment, and the last-type check cannot apply to every row. I am turning At into a vector of Moment and LastType into an optional. Each row builds a MomentSet from its moments and joins their names with commas for SCOPED_TRACE. Since DropSeatAt already accepted a MomentSet in the Deal-and-Resume test, I pass the set directly. The wait loop watches for "dropped at" on the first moment of the row, because that is the hang-up of the first connection. In the Deal-and-Resume row that is the deal, which fits, since Resume only fires on a reconnect.

For the Queued row nothing can be said about the last packet. The person's play is on its way as the line goes down, so LastType is nullopt and the check is skipped. The Queued-specific checks stay behind `moments.Has(Moment::Queued)`. Before any reconnect, "(fay) play turn: " must be logged exactly once. After the game, the first kPlayReport on the catch-up connection must decode to an ActingSeatMask equal to player.Own(). To make "before any reconnect" meaningful for every row, I wait for "connection lost during a game" before opening the second client. I apply that wait to all rows, since it also makes the reconnect less racy.

For the Resume row, the first reconnect must close with exactly one received packet. That packet is a kReconnectResult whose byte at offset 15 is 1. The old test used that same offset, and I take it to be the success flag. Then I open a fresh client and send the same reconnect with the original tag. The rest of the flow doesn't care how many tries it took, because `second` is simply reassigned.

The old Resume test counted "connection lost during a game" twice. The general form is to expect that count to equal the number of moments in the row. That gives one for every single-moment row and two for Deal plus Resume, and it tightens the ordinary rows as well. The "rejected" and "step-in" checks now also run for the Resume row, which its old test did not check for step-in. That is intended, because the seat should never be handed to a bot there either.

One difference in the old Resume test: it waited for `player.deals == 1` rather than the log line. Waiting on "dropped at deal" is equivalent or stricter. The Deal row also waits on that line, and the player keeps stepping after it and reads anything left. I am renaming the test to describe a hang-up at each moment of a game. I am also moving the explanatory comment about not losing or repeating packets to the head of the test so it covers all rows.